A live track on the map is drawn in tiles that are kept between repaints and only partly redrawn as points arrive. Nothing checks that this kept drawing matches what drawing the same points from scratch gives. That matters when the track grows left or up and the tile grid shifts, or when the newest points are replaced because their samples came late. Nothing checks either that zooming in and out and back leaves the track's points, colours and outline as they were. I want both covered, so stale or misplaced tiles and drift after zooming are caught.

Today DataPathImage keeps tiles for a DataPath and redraws only some of them after pathChanged. The existing tests cover projection, a remade end being drawn again, and a track crossing tile borders without gaps. None of them grows a track over many steps and compares the result against a clean drawing. That is the case a live flight produces, so it is where a wrong reuse of tiles would show.

There are two likely ways to go wrong. When the path's bounding rectangle grows to the right or down, the grid's origin probably stays, and tiles the new points do not touch can be kept. When it grows to the left or up, the grid moves. That can be a fraction of a tile or a whole number of tiles, and every kept tile then has to be shifted or thrown away. The second way is the end of the track: the last points get truncated and appended again with different positions, so the tiles under the old end must be redrawn even though the point count looks similar.

I don't want to hand-check pixels. The oracle is simple: after each growth step I build a new DataPath from the same points with the same settings (custom line colour, maxValue, midValue, offset) and give it a fresh DataPathImage. The incremental picture must equal that one exactly. I collect all steps first and draw the fresh ones afterwards, because the tiles of every path probably share one paint cycle count. Interleaving fresh images would otherwise disturb the live image's bookkeeping. I vary the step direction as data rows: east, south, west, north-west and west by whole tiles. A sine and cosine wobble keeps the line from being a straight segment. The last two points of each step get a small lift before they are made again, as late samples would be.

Equality alone would pass if everything were simply redrawn each time. So where the grid stays, I count tiles that were not rendered again, using the image's tile count and the change in its render count per step, and require that some were kept. Where the grid moves I make no such claim, since redrawing everything is acceptable there. I should confirm that those counters exist and count what I think they count.

For zoom, the projected cache is rebuilt per zoom level through the map client. A round trip through other levels, 17, 18, 13, 16, 18 and 16 with the tiles cleared and repainted each time, must leave the cache at zoom 16 as it was. That means the same size and the same point, timestamp and colour per entry, the same bounding rectangle, and a drawing identical to the first. I make every fiftieth-plus-seven point invalid so that breaks in the line take part. I also check that the cache holds more than the 300 input points, so the comparison covers the extra entries the cache adds and not just the inputs.

If these tests fail, the fix lies in how DataPathImage moves or drops tiles when the grid origin shifts, and in how the path marks its remade tail dirty. Both need a look alongside the tests.